The device-list dialog's "2" variants take a Windows language id, but a real LANGID such as 0x0407 (German) or a Japanese MAKELANGID falls through to English unless it matches the fixed table exactly. Device names that aren't UTF-8 can also show garbled. The dialog should honour ordinary LANGIDs and show text correctly on any ANSI code page. The header should say what encoding `title`, the results and the node name use.

Right now MapLanguageId compares the whole 32-bit value against a fixed table that mixes full identifiers and bare primary languages, and anything unmatched gives English. So 0x0407, 0x0411, 0x080C and 0x0C04 all come out English, although German, Japanese, French and Chinese have texts. I'll keep the exact-match pass first so existing values keep working. After that, any value up to 0xFFFF is mapped by its primary language. English, French and Portuguese are special-cased, and Portuguese splits Portugal from Brazil by sublanguage. Chinese is split by script: sublanguages 0, 2 and 4 are simplified, the rest traditional. Values above 0xFFFF, and languages without texts, still give English.

The header comment has to say all this, and also how encodings work now. Texts come from LoadStringW as UTF-8. `title` and the results stay in the process's ANSI code page. The node name is returned as the device sent it, and for display it is shown as UTF-8 when valid, otherwise read as ANSI. Tests should pin the LANGID cases, the Chinese split and the values that must give English. They should also cover the UTF-8 validator on overlong forms, surrogates, values above U+10FFFF and truncated input.